The record viewer doesn't show which frame is on screen or how many frames the file has. The only hint is the track bar's position. The big number in the left panel is also unlabelled, so it is not obvious that it is the sum of the channel counts. I want the toolbar to read something like "Frame 2 / 250" and to update as I step, jump to either end, or autocount. The sum should have a visible "Total" caption beside it.

Right now createToolBar adds the begin/back/forward/end buttons, then the checkable autocount button, and nothing that shows position as text. In createPanel, Label1 is a bold, enlarged "0" that spans the full panel width at y 24, with nothing naming it. refresh() already has the state at hand: it sums the viewer counts into label1_. It also reads st, which probably carries CurrentFrame and FrameCount. So refresh is the natural place to fill in a frame readout, because every navigation path and autocount step should end up calling it.

I'll add a QLabel with object name "FrameLabel" to the toolbar after the navigation buttons, with small side margins. I'll expose it through a FrameLabel() accessor so tests can reach it the way they reach Label1. In refresh it gets "Frame %1 / %2" from st.CurrentFrame and st.FrameCount when engine_->isOpen(), and empty text otherwise, so a closed viewer shows no stale frame. For the total I'll add a "Total" label at x 6, 36 wide, on Label1's row. Label1 then moves to x 42 with width kPanelWidth - 48 and right alignment, so the sum sits right next to its caption. Shrinking Label1 is simpler than drawing the caption inside it, and it keeps Label1's text purely numeric for any existing tests. The header comment describing ToolBar1 and Panel3 needs updating too.

The test should open a recording and check "Frame 1 / N", where N is the ceiling of the file size over the frame width. It should then check the label after a forward step, after autocount steps, and after end. It should also check that TotalLabel says "Total", shares Label1's y, and ends at or before Label1's x.